The check that every part of a scene picture is either listed in DRAWINGS.md or an emoji has no place for the cards the picture tool draws itself: a colour swatch, a number, a clock face in 12- or 24-hour form, a day of the week, a month. Such parts are probably reported as failures, so scenes cannot use them. They should be accepted when well-formed. Separately, nothing guards clock pictures in the topics. A clock whose long hand lies along the short one cannot be read by a child, and such times should be reported with the topic file and line.

The drawings test walks the parts of each scene and reports any that is not in DRAWINGS.md. A part prefixed "emoji:" has the prefix and any U+FE0F stripped and is then checked as an emoji. Cards such as "clock:7:30" or "month:4" belong to neither list, so they probably end up as failures. I want to recognise the card forms before the emoji handling and skip them. One anchored regular expression does this. It accepts colour:#RRGGBB, number: with digits, clock: with a one- or two-digit hour, clock24: with a two-digit hour, day:1 to 7 and month:1 to 12. Because it is anchored, a malformed card such as month:13 still fails instead of slipping through. I would rather pin the exact forms than let anything starting with "clock:" pass.

The second need is a readability rule for clocks. I'll add a slot named clocksReadable. It reads every .topic file with readTopicSource and collects the picture of each item and each sentence, together with its line, so a failure can point at name:line. An unanchored pattern with globalMatch finds every clock or clock24 card in a picture, including several in one. For each card I place the hour hand at (hour % 12) * 30 + minute * 0.5 degrees and the minute hand at minute * 6. The modulo folds 24-hour times onto the dial. I take the absolute difference modulo 360, then the smaller of it and 360 minus it, and call the hands "together" when that is under 20 degrees. The abs and fmod need <cmath>.

Times on the hour are skipped outright. There the hands can only meet at twelve, and that is a natural time to show. Near-misses such as 1:05, 2:10 or 5:25 are exactly what the test should catch. The message should quote the matched card text so the fix is obvious.